The Home Assistant bridge describes each module kind in two separate places: the device's model name is chosen in one switch, and the discovery component (light, switch, binary_sensor, event) in another. Adding or changing a module kind means editing both and keeping them in sync, which is easy to get wrong. I'd like each kind's Home Assistant presentation defined in exactly one place. The published discovery topics and device models should stay exactly as they are today.

Right now `Bridge::moduleDevice` switches on `m.kind` to choose a model string such as "Lamp module" or "Door and window sensor". `Bridge::discoveryTopic` switches on the same enum again to choose the component, with Motion and Sensor both falling through to "binary_sensor". Both switches list every `state::Kind`. When a new kind is added, the compiler may warn about a missing case in each switch, but nothing ties the model and the component together. It is easy to update one and forget the other, or to give a kind a model in one place and a wrong component in the other.

I am folding both into a single helper in an anonymous namespace. It takes a `state::Kind` and returns a small struct holding the model and the component as plain C strings. Each caller then builds a `QString` with `fromLatin1` from the field it needs. I am not using a lookup table indexed by the enum's value, because a switch keeps the compiler's missing-enumerator check. I also keep the helper out of `Bridge`'s interface, since no other code needs it. After the switch there is a fallback that returns empty strings. An invalid enum value therefore produces an empty model or component rather than undefined behaviour, which matches the old code, where the `QString` stayed empty.

The output must not change. Every kind must map to the same model text and the same component as before, and Motion and Sensor must still both map to "binary_sensor". A test should check, for each kind, that the discovery topic is built as prefix/component/node/address/config and that the device's "model" field carries the expected string.